The fuzz target for a band's cache entry only feeds bytes through a memory byte file. Band rows can now also be decoded out of a read-only mapped view of an accepted entry's file, and that path gets no fuzzing. A disagreement between the two ways of reading would go unnoticed: different acceptance, different stored type, different row values, or a fall-back to the grid on one side only. The target should read the same arbitrary bytes both ways. It should fail whenever they disagree, and it should also fail if the memory path keeps a view.

Today the target makes one band over "missing.grd(TST)" and gives it the column and row counts taken from the input. It calls sUseCacheEntryBAND with fuzz::Memory over the data. When the entry is accepted, it checks that storedType is between 0 and 3. It then walks the rows from -1 through rows while cacheFile stays set, reading a whole window (-2, columns + 4) and an inner one (1, columns / 2) into one buffer. The only things this catches are crashes and a bad stored type. Nothing compares anything with the mapped path.

The band now maps a checked entry and decodes rows straight out of the view. That decoding is a second implementation of the same format, and each check or bound in it may differ from the byte-file path. A mapped band that goes past its view will crash under the fuzzer on its own. What a crash can't catch is a quiet difference: a row decoded wrongly, a section rejected on one path only, or one band dropping its cache file while the other keeps it. Catching that needs differential checks, so I want two bands over the same input.

To get a real file I write the input into the fuzzer's private folder as entry.bin with fopen/fwrite/fclose. I abort on any short write, then open it through IBF::ipCreateFile read-only. A fixed path reused on every run is fine because each run rewrites the file whole before opening it. I pull band creation into a small helper so both bands get identical columns and rows. The helper also keeps the setup free of branching.

I need the two acceptance statuses to be equal. The memory band must never hold view.bytes, since a memory byte file has nothing to map. When the entry is accepted, the mapped band must hold a view and report the same storedType. For rows I use two buffers of columns + 4 entries, both zeroed before each read. For every window I compare the two status codes and whether cacheFile went null on each band. The values count only when the status is 0. After a failed read the buffer contents mean nothing, so comparing them would raise false alarms. The loop still follows read->cacheFile, and the equality check on cacheFile keeps the mapped band in step with it. Both bands are destroyed at the end, and then the error is cleared.

One might instead compare the mapped band against a fixed expectation derived from the bytes. But that would mean writing a third decoder in the harness, and any bug in it would be a bug the test shares. Checking the byte-file path against the mapped one is cheaper and pins exactly what matters: the two agree on any input. The comment at the top should state this.

Some cases need thought. An empty or tiny input must still give the same status on both paths, presumably a rejection, and the mapped band should not have made a view. Negative rows and windows past the edge are already in the loop and now get compared too. Rows that fail to decode fall back to the grid, which does not exist here, so on both bands cacheFile should go null at the same point. The whole harness rests on the header comment's point that nothing cuts the file shorter while the view is in use. Here nothing does: the file is written before the mapped band opens it and stays unchanged until both bands are destroyed. The unit tests elsewhere cover entries damaged or cut between openings, so this target does not need to.